A plate that the finder locates in the photo is read on a straightened sheet, yet the reading record has no way to report it. Its digits, distances and the place where it lies in the original picture should appear in the record next to the other plates, with corner quadrilaterals for the plate and for each character.

Today the record module can add plates from the main run through record_run, and tile plates through add_tile_plates, which goes over PlateReadings and builds each entry with record_plate. A plate read straightened is different. Its frame box only bounds the true shape, so the record also has to keep the plate's quadrilateral and one quadrilateral per character, as SourceCorners. I am adding add_straightened_plate, which handles one plate at a time. The Reader converts the SourceQuads first and then calls it for each found reading. Putting the conversion there keeps the finder's types out of this module.

I build the entry with record_plate using group 0, as add_tile_plates is documented to do, and no tile scale. A plate whose worst_distance exceeds max_distance is dropped, matching how max_distance is described for record_run. Then I set the plate's quad and, going up to the shorter of the two lists, each character's quad. The header also needs the new quad fields. Tests should pin three things: the drop on distance, the quads landing on the right characters, and add_source_boxes still filling source_box.